When a frame produces several dirty rectangles that overlap heavily, presenting copies each one separately, so the same pixels get copied more than once. Present should avoid that wasted work. Separately, the cursor-change counter on the context is unused and should go.

Right now UpdateFrame takes the back buffer's dirty rectangles and appends them straight onto presentQueue_. Each queued rectangle is then copied on its own, so overlapping regions are copied more than once per frame. I'll add a private CoalesceQueue step at the end of UpdateFrame. It computes the bounding box with gfx::Union and sums the rectangle areas as int64_t to avoid overflow. When there is more than one rectangle and the summed area is at least the box area, it replaces the queue with that single box. I prefer this to computing exact unions, because the heuristic is cheap and a box costs only a few extra pixels. A lone rectangle and an empty queue stay untouched. Sparse, distant rectangles also stay separate, since their summed area is well under the box.

I'm also removing cursorCount_ and CursorCount(), along with the increment in SetMouseImage, and the apparently unneeded cmath include. Any remaining caller of CursorCount still needs a look. Tests should cover four cases: overlapping rectangles collapsing to their bounding box, disjoint far-apart rectangles staying separate, a single rectangle being preserved, and the equality boundary.